The spectrum trace in DrawGrid computes every interior point twice. It computes each point once as the end of one segment and again as the start of the next. The trace should be drawn with each bin's point computed only once, and it should look exactly the same as before, so the redraw does less repeated work.

Today the loop over bins calls CalculatePoint twice per segment. It computes p0 for bin i+first at x=i and p1 for bin i+first+1 at x=i+1. The p1 of one pass is identical to the p0 of the next, so nearly all the point math is done twice for every frame. The fix is to compute the starting point once before the loop, at x 0 with levels[first] plus offset, and carry p1 forward into p0 after each DrawLine. The index a becomes unnecessary.

I need to make sure the first point matches what the old first iteration produced. The loop bounds must stay the same: it runs while i is at most xRangeEnd-2 and stops when c reaches kSpectrumBins. One edge case is that the early point reads levels[first] even when the loop body never runs. With first at 213 or 0 this is probably within the buffer, but it deserves a look. A test should check that the segment endpoints match the old per-segment computation.